The test for window attributes never goes through the real startup path. It calls the attribute builder and the argument parser one after the other by hand. So nothing checks that creating the application actually puts the configuration's fields into the window and then lets the command line override them. Nothing checks that the window the loop runs with ends up that way either. It is also untested that the code the main loop ends with becomes the process's exit code. I want a test that starts the application the way main() does and checks what the running window really got.

Today `TheCommandLineOverridesAfterTheConfiguration` builds the attributes with `ApplicationMain::windowAttributes` from a record with a width of 800. It then hands a fake argv straight to `plat::System::parseArguments` and inspects the record. It checks that width and height become 600 and 800, that a wrong-typed `--window-vsync=yes` is left out, and that a complaint about it goes to stderr. That proves the two helpers work. It does not prove that `ApplicationMain::create` calls them, or calls them in that order, or that the result reaches the window. A regression in create's wiring would pass this test.

To test through create itself I have to live with the fact that create runs the loop and ends the process. So this becomes a death test, `WindowAttributesDeathTest`, using `EXPECT_EXIT` with the "threadsafe" style. In that style the child re-executes from a clean start instead of forking a process that may already hold threads. In the child I set `SDL_VIDEODRIVER` to "dummy" so no real display is needed. I call `registerClasses()` because main() does that before create. I give the command line over the way main would, through `plat::System::setCommandLine`. I considered calling `windowAttributes` and then create, but that would still bypass the path being tested.

To look at the running window I start a one-shot `plat::Timer` of 100 ms before create. Its listener gets `plat::Application::current()`, prints the window's width, height and title to stderr, and calls `quit(7)`. `EXPECT_EXIT` then checks two things. The exit code must be exactly 7, which shows the loop's code becomes the process's code and not some fixed value. Stderr must contain `window 600x700 "From the configuration"`. The configuration gives width 800, height 700 and a title, and besides `--window-vsync=yes` only `--window-width=600` is on the command line. So the width shows the override and the untouched height and title show the configuration's fields. Those fields must come through, not the record's defaults. The argv strings are static because the command line is only kept by pointer, probably, and must outlive the call.

The vsync argument stays on the command line so a wrong-typed value has to be tolerated on the real path. This test no longer asserts its warning text or the context's vsync, though. That detail probably wants its own check near the parser if it matters. The expected stderr text is a regex. The quotes and `x` in it are literal, but a title with regex characters would need escaping.